A client can send a text WebSocket message far larger than any config message needs by splitting it into fragments that each stay under the frame limit. The only whole-message cap is one shared with binary frames. Text messages should have their own, smaller cap, counted across all fragments and separate from the binary frame limit. Config parsing also needs firmer behaviour. Deep nesting in unknown members must be harmless. Only top-level keys should apply. An overlong or blank source name should be refused without throwing away the rest of the message, and the caller should be able to report why.

Today FrameHeaderWatch reads each client frame header as the bytes go by. Its feed returns false once a single frame announces more payload than the limit, and FrameLimitedStream then fails the read with frame_too_big. That check looks at one frame at a time. A text message made of many fragments, each under the frame limit, passes. The WebSocket layer above it limits only whole messages, and uses one figure for binary and text. Config messages are small text, so they should get a much tighter cap than the frame data that comes in as binary.

I want to keep the header watcher and teach it to track text messages, rather than add a second layer or rely on the WebSocket layer's message limit. That single limit cannot tell the two kinds apart. A bool can no longer say which limit was hit, so feed returns a Verdict of Fine, FrameTooBig or TextTooBig. The stream maps TextTooBig to a second code, text_too_big, in the same category, with its own message, so logs can tell the two apart. Because the text limit defaults to UINT64_MAX, existing callers that pass one argument keep their behaviour.

The counting follows the opcodes. An opcode 0x1 frame starts a new count at its length. A continuation frame 0x0 adds to the count only while a text message is open. FIN on a text frame or continuation closes the message. Control frames may arrive between fragments, so a ping must neither add to the count nor end it. A binary start, 0x2, clears the text state, so its continuations only face the frame limit. The frame limit is still checked first, so one huge text frame reports FrameTooBig whenever it is over both limits. Comparisons are strictly greater-than, so a message of exactly the limit passes.

On the config side I want the parser to look only at top-level members. Whatever sits under an unknown key is skipped as a value and cannot set frameRate or type. A "type" that is itself an object means the message is not a config message. A key given twice takes the last value. Deep nesting, thirty thousand brackets for example, must not cost more than reading the text. Probably that means skipping nested values without recursing into them, and I still need to check how the parser walks them today. A bare nested array is still refused.

For the name, kMaxSourceNameBytes bytes is accepted. One byte more sets oversized_name to the actual length and leaves name unset, while the other keys such as width still apply. A name that is only whitespace sets blank_name and changes nothing. An empty name also changes nothing. The code that applies the changes probably needs a look so it reports these two flags.

The tests should pin the text-limit cases: a frame at the limit, one over it, fragments that add up past it, a ping between fragments, two finished messages in a row, and binary fragments over the text limit. Earlier frames in each case must come back Fine. The existing frame-limit test switches to comparing Verdicts, and ws_header gains a first-byte parameter so it can build each opcode with or without FIN.